The address list takes the machine's addresses only from a host-name lookup. That often gives nothing useful or the wrong addresses, and it never gives IPv6. I want the list to come from the machine's network interfaces, with the host-name lookup kept only as a fallback when the interfaces yield nothing.

Today LocalAddresses takes no arguments. It resolves the machine's host name and returns the IPv4 dotted quads in lookup order, duplicates kept, starting and cleaning up the sockets library itself. Any failure silently returns whatever was found, which is nothing. A host whose name doesn't resolve usefully therefore offers no addresses, and IPv6 never appears. I'll have LocalAddresses take an optional list of TInterfaceAddress and pass it through PublishableAddresses: IPv4 first, then stable IPv6, loopback only when nothing else remains. The old lookup survives as HostNameAddresses and is used when the interfaces give nothing or the listing failed (nullopt).

I pass the interfaces in rather than listing them inside. That way callers, such as the unattended run through its environment's ListInterfaces, can inject them, and tests can hand over an empty list to force the host-name path. Every caller of LocalAddresses needs updating. Tests should pin down three things: IPv4 is ordered before IPv6, loopback appears only when it is the sole address, and both an empty list and nullopt fall back to the host-name addresses.